When an irrigation schedule entry in the irrigation table cannot be understood, the reader should tell the user which row is wrong and how a valid schedule looks before it stops. The header comment's list of control-file sections should also mention [GlobalSoilParameters], so that it stays accurate.

The class reads the irrigation table through ReadIrrigationTable(modelVariant), and defaultini forwards that call to read_irrigation_table. No member of the class is meant for the case where a row's schedule text can't be parsed. I want one overridable entry point that takes the row index, writes a help entry about the bad schedule text, and then throws 29. I mark it [[noreturn]] so callers can rely on it never returning. Making it virtual lets subclasses send the help somewhere else. In defaultini it only forwards to print_irrigation_help with the log. Whether that free function itself throws 29, or whether the override has to, still needs a check. Otherwise the override could return even though it is declared [[noreturn]].

The header comment lists the control-file sections that are read. Soil reading now also takes an optional [GlobalSoilParameters] section, so I add it after [soil_table]. A test should feed in a schedule text that can't be parsed and check two things: that exception 29 is thrown, and that the help names the row that caused it.